In PcTime mode the recorder sends the board a PC time stamp with every buffer it reads. That is fine while buffers come at their real pace. After the host stalls, though, and the FIFO has held the buffers that arrived meanwhile, the backlog is read back to back and gets a stamp per buffer. The board puts each stamp into the second it arrives in. Once a second holds more sentences than its serial record can take, the run ends. A stall that the FIFO covers should instead record every buffer without a message, with no more stamps than the PC clock's pace allows.

Today WavixPcTimeUpdate checks only that GpsModelName is KVDAT_GPS_PCTIME and then calls KvTarlokSendTimeStamp unconditionally. The acquisition loop calls it once per buffer, right after it fills PcArrivalSeconds. So the number of stamps follows the number of buffers read, not the PC clock. When a backlog is drained quickly, many stamps land in one second of the board's serial stream, and the run ends even though no data was lost.

I want to throttle against the PC clock itself. Counting buffers or skipping every nth call would still crowd a second during a drain. I'll anchor a schedule at the start time, which is set in WavixSetStartTime. Slot k is the BufferTime window centred on start plus k times BufferTime, and each slot allows at most one stamp. I use rounding rather than floor so that a buffer arriving slightly early or late at normal pace still falls into its own slot, and each real-paced buffer keeps its stamp. The first call after the start always sends, because the slot index starts at -1. If BufferTime is not positive I fall back to always sending. If the PC clock is set back, the computed slot drops below the last one. In that case I restart the anchor at now, rather than going silent until the clock catches up again. A call that comes too soon returns 0, which is the same as a successful send.

The header comment for WavixPcTimeUpdate and WavixSetStartTime needs updating, and so does the call-site note. Tests should simulate FIFO-held stalls of various lengths in both PcTime and Garmin mode. They should check that there is no warning or error, that the samples are complete and continuous across files, and that in PcTime the count of $GPZDA sentences is at least about one per two seconds outside the stall and at most elapsed time divided by BufferTime plus a small margin.